The test files each carry their own small copies of the same helpers: reading the input tables of a temp base, formatting a problem list into lines, building yearly series, finding an ended PID, and writing a full input set. These copies drift apart and make each test longer than it needs to be. Shared test support should provide these once, and the tests should use it.

In the run-arguments test, a local readtables helper builds two ostringstreams and calls readinputtables on base.str(). The test then writes the Interaction, Field and Mine inputs one at a time through interactiontext and the sound header and lines. The table-checks test does the same stream dance inline, and other tests repeat the problem-formatting loop. I move readtables into the shared support and bring it in with a using-declaration. The test then starts from a default input set, clears its interaction lines, pushes the 24 values "n.25", and writes everything with writeinputs. That drops the interactiontable include in favour of the support header that probably declares readtables.

I keep the Field and Mine contents equal to what they are now. That means the inputset defaults presumably hold the sound field and mine lines, which still needs a check against the support code. The test should still pin that line n supplies the parameter at position n, so each value must land exactly where it did before. It also matters that clearing the interaction vector removes any default lines, so the input set does not end up with more than 24.